The simulated servos treat every memory entry alike. A restart just brings back the last backed-up image, so there is no RAM that loses its values and no EPROM that keeps them. The lock entry has no effect, and pulse-width servos report a fixed reply level and ignore their baud-rate entry. Tests need servos that keep or lose settings across a power cycle the way real hardware does.

Today `Restart` copies `saved_` over all of `memory_`. `Level()` returns 1 for any PWM servo. The baud handling in `Restart` and in the recovery instruction is guarded by `!IsPwm()` and uses the fixed `kBaudAddress`. The cause is that the model entries carry no notion of where they live. The model now gives each entry a `Store` and names the lock, PWM baud and PWM level addresses. So in the servo I record a per-byte `store_` array, spreading each entry over its `size` bytes and clamping at 256. I set `areas_` as soon as any entry is not RAM. On restart, RAM bytes take their `factory_` values and kept bytes take `saved_`. Models without areas keep the old behaviour of restoring the whole image, so existing setups don't change.

`BaudAddress()` returns `kBaudAddress` for normal servos, the named entry for PWM, or -1. Restart and recovery then share one path, and both skip the baud step when it is -1. `Locked()` reads the lock entry, treating an out-of-range address as "no lock". The write path probably needs to drop writes to kept entries while the lock is set, but still acknowledge them. It also needs to carry unlocked kept writes into the saved image so they survive a restart; that part still needs checking. `PowerCycle` and `Poke` give tests a way in. Tests should pin down four things: RAM writes are lost across a power cycle, kept ones return, a locked write is acknowledged but not applied, and a PWM servo's baud and level follow their entries.